In --jack mode the manifest's time_s counts only the frames played since play began. If the machine stalls and the player misses JACK cycles, the signal resumes where it stopped, but the manifest no longer matches the server's clock. time_s should follow the server's time since play began, moving forward by whatever was missed, so captures can be lined up against it.

Today processBlock sets playing_ once the timecode ports connect. It pushes the generator's rows unchanged, so each row's time is frames rendered divided by the rate. When a stall holds the graph or the player skips cycles, the frames continue from where they stopped, but wall time has moved on. A capture timed by the server then disagrees with the manifest. I'll record jack_get_time() when play starts. Each cycle I'll compare elapsed wall time against framesRendered/rate and add the lateness to every pushed row's time, including the final state row, which now goes through the same push lambda. I'm using the raw clock rather than JACK's cycle-time estimates because those follow a filter that takes seconds to settle after a stall. Jitter must not register as a miss, so the offset only jumps when it moves by more than a quarter period. After a miss I keep the smallest lateness seen, since a cycle can begin late but never early. The usage text and header comment need updating to match.

The existing test asserted an exact final row of "44100,1.000000,…". That breaks if the test machine itself stalls. So it should pin down the frame count, position and speed, and leave the time field open.